The command-line program is meant to build and run on Windows as well as on Unix, but its test suite does not compile there. It includes Unix headers and uses Unix-only facilities: user and group IDs, file modes, signals, /bin/sh, /dev/full and script(1). The suite should build on Windows and run every test that still makes sense there. Tests that only mean something on Unix should be reported as skipped, each with a short reason, so the gap stays visible. On Unix, every test should keep running exactly as before.

This test file pulls in grp.h, sys/stat.h and unistd.h without any condition. Inside its anonymous namespace it defines a helper that copies the program to a place where user 65534 can run it. That helper includes a QProcess subclass whose child-side setup calls _exit(3). Many tests lean on the Unix environment. They drive the program through /bin/sh, write to /dev/full, and use a ulimit to cap file size. They make hard and symbolic links, set sticky-bit folder modes and run as another user. They send SIGKILL, SIGTERM and SIGINT, and they get a terminal from script(1). None of this exists on Windows, so the file fails to compile there long before any test can run.

The program itself is moving its signal, terminal and UTF-8 handling behind a Console layer. A guard around EDQUOT elsewhere shows the same porting effort. The tests are what remain tied to Unix.

I could rewrite each test with Windows equivalents, but most of them have none. Windows has no /dev/full, no Unix owners or modes, no POSIX signals and no shell file-size limit. The Windows-specific refusals of unwritable outputs probably belong to tst_savepaths, which I should confirm. So I will keep the Unix tests as they are and fence them off. The three headers and the whole 65534 helper, including its QProcess subclass, go inside a Q_OS_UNIX guard. The csignal include can stay outside the guard, because the signal constants are only used inside guarded bodies.

For each affected test, the body becomes Unix-only. Off Unix, the test opens with a QSKIP that states a short reason. Some examples: Windows hands programs their arguments as UTF-16, so no invalid byte can be passed. Windows limits whole paths to 260 characters, so the 250- and 255-byte name cases do not carry over. The test needs Unix signals, or /dev/full, or hard and symbolic links. A reason in the skip message is better than a bare preprocessor hole, because the test report then shows what has not been checked on Windows.

Data-driven tests need care. Their _data functions add rows with Unix-specific values, and the signal rows use SIGKILL. I will guard those bodies too, so that off Unix they add no columns or rows. The matching test function then probably runs once with no data and reaches its QSKIP before any QFETCH, which would otherwise fail. I still need to confirm that QtTest behaves this way with an empty table. progressOnATerminalOnly already skips when script is missing, but a program with that name could exist on a Windows PATH. I will guard it explicitly as well rather than rely on the lookup. The Unix branch of every test keeps exactly its current code.

Some tests use only runCli and plain files, such as the recipe tests further down. I should check that their helpers contain nothing Unix-only, because those tests are expected to run on Windows unchanged. The test is done when the file compiles under a non-Unix build and the guarded tests show up as skipped with their reasons. On Unix, the same set of tests must still run and pass with identical checks, including the sticky-folder refusal and the killed-run cases, which should be unaffected by the program's move to Console.